Every user-facing string literal passed to translated() is also wrapped in N_(), so each call marks the same text twice. This clutters the code and makes long messages harder to read and wrap. Calls with a literal should mark it once, and every string must still reach the translation catalog.

Today, prepareRequest and filterList in this file, and many other call sites, pass literals such as "Open" and "All Files (*.*)" through N_() before handing them to translated(). N_ is probably an identity marker that exists only for string extraction. That makes it redundant wherever the literal goes straight into translated(). The cleaner rule is that translated() itself marks its first argument, and N_ is kept only for literals defined away from the lookup. Examples are control captions reached through controlNamed or a stored codePageMessage, which are translated later from a variable. Those sites must not be touched.

The extraction setup still needs a look. It must list translated as a keyword, ideally with its argument position, or these strings drop out of the catalog without any warning. Runtime behaviour should not change. A test or catalog check should confirm that strings like "Open", "All Files (*.*)" and the formatted %1$s messages still appear in the generated template, and that the filter text still ends in two null characters.